The channel power mode draws its result table in lettering that is much smaller than the table's cells. Its short figures should fill each row's height without touching the grid lines or overflowing their columns, so the readings are easy to read.

Today MCHPWR_test inherits the table layout from ChScan_Test::BuildGraticule. The font size there probably comes from the LTE4G_Test formula: wide enough for eleven characters across a cell, but never more than half the row height. That cap suits tables with long labels. This table has four wide columns of short figures, so half a row leaves the text needlessly small. BSCAN_Test already overrides the sizing, but it uses only the row height (rowHeight - 3). I want both limits here. The height is the row less a pixel above and below for the lines. The width limit is whatever eleven characters need in a column, using the same (columnWidth - 4) * 20 / (11 * 9) estimate. I take the smaller of the two and clamp it to 8..32.

I only set tableFontHeight_ after calling the base, and I skip this when secondGraph_ is empty. I don't recreate the font myself, because TableFont rebuilds it when the height changes. Dividing by std::max(1, ...) guards against zero rows or columns. A test should use ExpectTextsInsideCells to pin down that every text stays inside its cell, does not cover the lines, and comes out taller than before.